The test sources don't follow the project's formatting style. Access specifiers sit flush left, long call lines run past the column limit, and include order is inconsistent. The test code should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, `protected:` in VeskWindowTest starts at column zero. The RecordingServer::Reply call that builds the connect reply with the news CDATA and the SID cookie is wrapped by aligning its arguments to the open parenthesis, which pushes the continuation far to the right. The sibling test files and the recording server have the same issues: unindented access specifiers, lambdas and EXPECT lines past the limit, and the Qt includes placed before the system headers. This looks like a formatter that was never applied, probably with a one-space access-specifier offset and a column limit of roughly 100.

I will run the formatter over all the test sources rather than hand-editing single spots, so the whole tree ends up consistent. Nothing semantic may change. The reply body, status 200 "OK" and the Set-Cookie header must stay the same. The split French string literal still concatenates to the same text. The existing tests passing unchanged is the check.